When a child window is detached from its parent and floated as a top-level window, it has no tie to the form it came from. Destroying that form leaves the floated window alive as an orphan. A window floated out of a form should be owned by that form and be destroyed along with it.

The existing test re-parents a list between a form and the desktop. It checks that the rectangle numbers are kept and that setParent refuses a cycle, returning 0 and leaving the form without a parent. It never checks what happens to ownership once the list is floated again with setParent(list, 0). The wanted behaviour is that floating takes the old parent as owner. Then destroying the form cascades to the list, the way owned top-level windows normally go with their owner. The alternative would be to make callers set an owner explicitly after floating, but that leaves the orphan case as the default.

setParent probably needs to record the previous parent as owner when the new parent is 0. Destroy then has to walk owned windows as well as children, and that needs a look. The test should pin down two things: owner(list) equals form right after floating, and isWindow(list) is false once form is destroyed.